The window that lists the stored checks lets a user open one record into the form and export checks to a positive-pay file, but it cannot print them. To reprint several checks, the user has to load each one into the main window and print it there, one job at a time. Users want to choose rows in the table, or just stand on one, and print or preview those checks as a single job, one check per page in table order. Each check should print exactly as it would after Load, using the main window's printer, offsets and MICR warning.

Right now the table window has only the navigator, Export and OK under the grid. ChosenRecords is a stub that always returns an empty list, so Export always takes the whole table. The grid is not set up for multiple selection. Printing lives entirely in the main window. There, MicrLineMayPrint checks the form's own Fields() and asks its question over the main window, and PrintBtnClick sends that one check to the printing code. Nothing can print a list of stored checks.

I want the table window to gather checks and let the main window print them. That way the printer, its stored offsets and the MICR confirmation stay in one place. The window gets two callbacks, OnPrintChecks and OnPreviewChecks, which the main window sets when it creates it. Each takes a vector of CheckFields and the widget to parent dialogs on, so the header now pulls in the check layout header and <functional>. The main window's single-check path becomes a case of a list. MicrLineMayPrint takes the checks and the parent widget. With several checks, each fault is headed by its check number and payee, and the wording counts how many checks are faulty. The printing module prints the checks as one job.

On the table side, the grid gets dgMultiSelect, and ChosenRecords reads the selected bookmarks as record numbers and sorts them. It still returns empty for fewer than two rows, so Export keeps its meaning. ChecksToPrint covers the remaining cases. A single selected row prints that row. No selection prints the current record. An empty table yields no checks. A failed read is reported and returns false. Tests should pin the table order of several chosen checks, the single-selection and current-row cases, the empty table, and the MICR message for one check versus several.